The header says only that notifications are posted "from any thread" and that nothing more is posted once Close returns. That is not enough to write a correct caller. Nobody can tell which thread a given message comes from. Nobody can tell whether CloseMidiOut, CloseMidiIn or CloseSync may be called from inside that component's own notification. It is also unclear whether a post may still be running on another thread when Close returns. StopSync's end notice also arrives on the thread that called StopSync.

Callers need each message's thread stated. Close must be callable from anywhere, including from a notification. Once Close returns, no notification may still be running elsewhere, so callers can free their window state straight away.

Today the header promises very little about threads. Notifications are posted from any thread, and after the matching Close returns nothing more is posted. The clock code keeps a plain MIDILIBWINDOW and calls its post function directly. CloseSync relies on joining the clock thread, and detaches it when CloseSync runs on that thread itself. The input code does the same with a raw window. Its JACK source destructor waits for a cycle in progress, and a thread_local flag notes when RtMidi's thread is inside our callback. StopSync, as documented, posts MIDILIB_MSG_SYNC_DONE itself, so that message lands on whatever thread called StopSync.

The gap is in what a caller can rely on. Suppose Close is called from inside a notification on the clock or port thread. Joining that thread would hang, so the clock detaches it, and the guarantee after Close then only covers future posts. A post that is mid-flight on another thread when Close returns can still touch memory the caller is about to free. The JACK destructor has the same problem from the process thread, and its new comment says outright that it must not be called from there. The inconsistent thread for SYNC_DONE also means a caller cannot assume one thread per clock.

I want one rule for all three Close calls, enforced by a small per-component gate that every post passes through. The gate's close shuts it and waits for posts in flight on other threads, but it does not wait on the calling thread's own post. That is the only exception, and the header states it: a notification that made the Close call goes on until it returns. I prefer this to leaning on thread joins, because a join cannot cover the self-close case or threads the library does not own, such as JACK's process thread or RtMidi's ALSA reader. The JACK source also gets a guard that is shut before the client goes away.

For the clock, StopSync now records where it stopped in a field, stoppedAt, and wakes the thread. The thread takes the value, drops the table lock, posts SYNC_DONE, and loops. Every clock message then comes from the clock thread, shortly after StopSync returns. The edge case is CloseSync arriving before the thread gets to it, which means no SYNC_DONE at all. I will document that rather than post it from CloseSync. Posting outside the lock matters, because the caller may call back into the library from the post.

The header must name the thread for each message. MIDILIB_MSG_OUT_BUFFER_READY comes first from the OpenMidiOut caller before that call returns. Later it comes from whichever thread drained the queue: the port's scheduling thread, or the caller of ResetMidiOut, FlushMidiOut, or offline RenderMidiOut. MIDILIB_MSG_IN_DATA comes from the receiving thread, either JACK's process thread for the input's client or the ALSA sequencer reader. The output code probably needs the same gate treatment, which still needs a look. CloseSync's own comment must change, as must the general rules at the top of the header.

The tests should pin down three things. First, every clock notification, SYNC_DONE included, arrives on one thread that is not the test's thread. Because SYNC_DONE is now asynchronous, the test has to wait for it with a deadline. Second, closing from inside a BEAT and closing from inside a DONE each succeed. Third, nothing more is posted after either kind of close.